The binder viewer shows HTML, picture and sound pages by writing scratch files into the workspace's temp folder (a placeholder page, the page's own file, the pictures it refers to) and pointing the browser at them on disk. Style sheets are even copied out at import time. Browser pages should be shown straight from the binder's data in memory, with nothing written to disk except the sound file the player needs. Turning offline mode on should also stop page scripts, including on the page already open, and not only block network requests.

Today ViewerPane holds a Workspace reference only so it can find the placeholder file. preparePageDisplay writes Tmp.htm with the page's markup, calls ExtractRelevant to drop the related pictures beside it, builds file:// URLs for pictures and sounds, and hands the viewer an address to load. blankBrowser calls writeBlankHtml and loads the same placeholder path. So every page view leaves copies of binder content in the temp folder, and the importer exports any .css page at import time so that HTML pages can find it there. The offline switch only sets a flag on the page's request interceptor. Scripts keep running.

I want the browser to read pages from memory. PageDisplay will carry a PageContent, the placeholder markup plus named resources keyed by page, in place of a URL. The viewer hands that to a scheme handler and loads placeholderUrl(), which becomes an address under that scheme and no longer depends on a workspace. Resource names in the generated markup are percent-encoded, so they resolve against the placeholder's address and cannot break out of the quoted attribute. I could keep writing files and only tidy them up afterwards, but the code already hands every page through one place. Serving from memory removes the temp-folder dependency from the viewer altogether. Sound pages still go through ExpBin, because QMediaPlayer needs a real file.

A scheme handler and a request filter belong to a profile, not to the default one. So the viewer builds its own profile through makeViewerProfile before creating the QWebEngineView. The scheme has to be registered before any web engine code runs, which is why the profile comes first in txtHTML(). BrowserPage then takes that profile. Ownership order matters. A page must be destroyed before its profile, or the web engine complains, so I add an explicit destructor that deletes m_browser and then m_profile instead of leaving the order to QObject child teardown. The scheme handler and filter are created in the constructor, so setOffline can update m_filter->offline even before any browser exists.

The download cancel that hangs off m_page->profile() in txtHTML() goes away here because the profile is now our own. I still need to check that makeViewerProfile keeps cancelling downloads, or a file page the browser cannot show might land on disk again. For offline mode, setOffline now also toggles scripts on the page. If HTML is currently shown it reloads, because scripts already running on the open page would otherwise go on.

Some edge cases. The same placeholder address holds each page in turn, so load() must reload when the URL is unchanged. I split that out of showBrowserAddress so blankBrowser can use it without switching the visible widget. showBrowserContent calls txtHTML() first so the browser exists before setContent. The blank content is now a fixed blankPageContent(). HTML pages gather resources by looping over the binder's pages with isRelevantResource: pictures whose names begin with the page's name, plus any style sheet. That replaces the import-time CSS export. The importer and the PageExport header lose their ExtractRelevant pieces, and the window that constructs ViewerPane must stop passing a Workspace.

Tests should pin down a few things. placeholderUrl() uses the page scheme. A picture page's content holds one resource and markup whose src is the percent-encoded name. A name containing a quote stays inside the attribute. An HTML page picks up matching pictures and every style sheet but not unrelated pages. The blank content is the empty html document. Showing a page writes nothing to the temp folder except for sound pages.